The Norma 19 direct-debit code mixes Spanish and English identifiers. Names such as Lee, Remesas, Guarda and Anula sit beside English ones. This makes the code harder to read and search. The screenshot generator's helpers and calls should follow the project's English naming of the Norma 19 windows and domain functions.

This file registers screenshot producers in kNorma19Shots. The Devoluciones producer builds a TFRMDevolucionesNorma19, loads a temporary return file with window->Lee(file), removes the file and keeps the window. The Remesas producer builds the remittances' list. The Norma 19 code is being renamed to English alongside this: the return-reading entry points become ReadReturns and ReasonText, the list becomes Remittances, and the window methods become Save and CancelRemittance. So the call to the returns window's Lee has to become Read, or this file stops compiling. I'm renaming the local Remesas producer to Remittances while I'm here so the file reads consistently. It sits in an anonymous namespace, so only the kNorma19Shots entry refers to it.

The screenshot file names such as TFRMRemesasNorma19.png stay as they are. Those names match the window classes, which keep their names, and other tooling may depend on them. Devoluciones and GeneraNorma19 keep their names for now. No behaviour changes. The check is that the screenshot target builds and still produces the same three images. The window tests should keep passing against the renamed methods.